When a collection file contains a NUL byte, the reader quietly cuts the file off at that byte. It keeps part of the faulty line as a node and reports the file as valid. A NUL should instead make the file not valid, with the line holding it named as the faulty line. Only the complete lines before that line should be kept. The first line always supplies the root.

Today ReadCollection passes the adopted buffer through texts::UpToNul and parses whatever comes before the first NUL as if that were the whole file. In a file like "\x01r\r\n\tv1\r\n\tv\0…", the fragment "v" becomes a node and the outcome is valid. Everything after the NUL disappears without any report. No node text can legitimately hold a NUL, so the NUL is corruption, and it should be handled like the other faults, with valid set to false and a faultyLine.

My approach is to compare the size before the cut with the size after it. If the text was cut, I trim bytes back to just after the last CR or LF, so that only whole lines are parsed. The faulty line is then lines.lineNumber() + 1. If there is no line break before the NUL, the NUL sits in the first line. I keep that partial text as the root, because the first line always gives the root, and I report line 1. A NUL at the very start of the file leaves no first line at all, so that case returns not valid at line 1. A fault found earlier in the loop keeps its own line. The test should cover a NUL in the middle of a line, at the start of a line, and in the first line, checking the tree size and faultyLine in each case.